The drawer search needs to know, before it opens a device, what kind of device each candidate is. A serial line, a USB printer, a parallel port and a network printer each have to be asked differently. On a parallel port, anything sent is printed. The search also has to recognise one device listed under two names, such as a by-id link and its ttyUSB node, so it does not probe the same device twice.

Today the ports header exposes deviceState and describe, and pathKind sorts paths into kinds such as UsbPrinter, Parallel and Serial. Nothing answers the question the new search asks: how to talk to this candidate without opening it. I'll declare a Medium enum with SerialLine, UsbPrinter, ParallelPort and Network, and a mediumOf(path, root) built on pathKind. On POSIX, a name that is not absolute and parses as a network address is Network. Otherwise UsbPrinter and Parallel map across, and everything else defaults to SerialLine. On Windows, a parseNetworkAddress hit gives Network, LPTn gives ParallelPort, and anything else is a line. The parallel case matters most, because any status request there would print, so the search may only read the device ID.

For duplicates, I'll add deviceIdentity. POSIX returns the canonical path, or the name unchanged when canonicalisation fails. Windows upper-cases the port name, and pathKind reuses that. The rate-mismatch helper moves from sim to ports so the search can check that requests are harmless at wrong rates. Tests should pin a by-id link and its node resolving to the same identity, a dangling name coming back unchanged, and LPT1 and an address mapping to their media.